When setting or changing the PIN, resetting the key, or deleting a credential fails without an answer from the key, the app cannot tell what happened. The request may never have left the computer: no card, a stalled card still busy with an earlier APDU, a cancel first. In that case nothing changed. Or the request may have reached the key and only the reply was lost, so the key may or may not have acted. The work queue needs to tell these two cases apart, so that it can report a failure honestly and not claim that nothing changed when that is not known.

Today `Ctap2::sendCmd` passes a request to the HID helper and/or the PC/SC helper and keeps only the bytes and the IOReturn. `sendCmdCbor` records `lastStatusByte_`, which is empty when no answer came, and the work queue clears it with `forgetLastStatusByte`. That separates a key's own refusal from a missing answer. It does not separate "never sent" from "sent, answer lost". For read-only commands the difference does not matter. For `reset`, `setPin`, `changePin` and `deleteCredential` it decides whether the key's contents are still known.

The transports are the only layer that knows whether bytes actually went out. On the PC/SC side I thread an optional `handedOver` out-pointer through `transmit` and `sendApdu` down to the card. Only the APDU that completes the command counts, so a chain whose first piece is answered but whose last piece stalls counts as handed over. A chain refused part way does not. `PcscHelper::sendCmdCbor` clears the flag first and stores the result for `requestHandedOver()`. Other commands clear it as well, an unsupported WINK for one. The HID helper also needs a `requestHandedOver()` with the same meaning, and I still need to check how it decides that.

In `Ctap2::sendCmd` I reset `lastRequestHandedOver_` at the start and copy it from whichever helper ran. PC/SC comes after HID, so it wins, the same way its result does. I do not add a flag parameter to the public `sendCmdCbor`. I add a private `sendChangeCmdCbor` that wraps it and ORs the last value into `changeRequestHandedOver_`. Only the four state-changing commands go through it. A key-agreement or PIN-token request that reached the key would otherwise show up as "may have changed something", which is wrong. The OR makes the flag sticky, so one work-queue job that issues a change and then more exchanges still remembers that the change reached the key. The flag is cleared together with the status byte, so I rename `forgetLastStatusByte` to `forgetLastExchange`, which resets both. Every caller in the work queue has to follow the rename and probably read the new accessor when it builds its failure message.

Edge cases to watch: a missing card or a stop before sending must give false. A card still stuck in an earlier APDU must give false for the next request, even though that request fails the same way a lost answer would. A stale true from an earlier request must not leak into one that sends nothing, which is why every level clears the flag before it starts.

Tests should pin the PC/SC semantics. A two-APDU chain whose second APDU stalls counts as handed over. The following request, given up while the card is still stuck, does not. After release a normal exchange counts. An unsupported command and a request with no active card both read false. For `Ctap2`, a test should check that a change request that reached the key keeps `changeRequestHandedOver()` true across a later read-only command, and that `forgetLastExchange` clears it.